The main window does not yet honour the user's saved profile. Its medium and dashed date formats always follow the system locale, even when the user has picked day-first or month-first in Preferences. The product price display does not take the configured number of decimals from the profile. A first run, marked by the installer, does not fill in placeholder registration details. Nothing stops the program cleanly when the profile folder cannot be written. The window should read the profile before it builds its formats, and each of these behaviours needs a test so they stay fixed.

Right now `FormCreate` resets a few flags and calls `BuildNumberMasks`. It then works out the date order from `QLocale::system()` through `DateOrderOf` and picks "mmm dd yyyy" or "dd mmm yyyy" from that alone. Nothing in it reads the profile. A user who chose a date order in Preferences sees it ignored on every start. The number masks are built before any settings could influence them, so a stored `ProductPriceDP` probably has no effect either.

I'm going to load the settings first in `FormCreate`, before `BuildNumberMasks`. The date order then comes from `App().Settings.MediumDateFormat`. The locale is consulted only when that value is -1, meaning it has never been set. I'm deliberately not normalising other stored values. Only 0 means month-first, and anything else falls through to day-first while the stored number is left alone. The test row with "7" pins exactly that: the text is "dd mmm yyyy" and the setting still reads 7. The price mask has to follow the decimal count. With 3 it is "#,##0.000", with 2 it is "#,##0.00", and with 0 it keeps a trailing point, "#,##0.". That last form is odd but it is what the mask builder produces, so the test records it rather than second-guessing it.

For the tests to drive this, they need a profile on disk that the window actually reads. `init` should set both `AppDataFolder` and `DocumentsFolder` under the home path and create them. It should also write a baseline profile through `TestSupport::writeTestProfile`, so that every test starts from a known ini. A small private helper writes single keys into "KavelundPurvexa.ini" using `IniFile` and verifies the save. The data-driven test sets `MediumDateFormat` and `ProductPriceDP`, constructs the window, and compares `MediumDateFormatText`, the stored setting, and `PriceMask`.

First-run handling belongs in the first showing, not in construction. The trigger is an "install.tmp" marker in the settings folder. When it is there, the window should set its first-run flag and delete the marker. If the registration name and company are blank, it writes "No Name" and "No Company" back to the profile. None of this should produce a message. The test blanks both registration keys, drops the marker, shows the window, and then checks four things: the flag, that the marker is gone, that the ini now holds the placeholders, and that the recording message service stayed empty.

Paper size needs a small rule keyed on the currency symbol. A dollar sign gives 1, while pound and euro give 0. I'll test it directly, with the non-ASCII symbols built via `QString::fromUtf8` so the source encoding can't skew the comparison.

The unwritable profile is the riskiest edge. I simulate it by creating a plain file called "blocked" and pointing `AppDataFolder` at "blocked/" after construction. Writing under it must fail, and the first showing then has to stop. Exactly two messages should appear: an error naming the folder path, then one saying the program "will now automatically shut down". Because the test constructs the window before redirecting the folder, construction itself must not trip over this. Nothing after the failure may run, which the test confirms by checking that `tmrLoadOrders` never became active. Other modules the main window now pulls in, such as the language and services headers, still need a look to make sure constructing the window in tests doesn't touch anything outside these folders.